Little-endian and big-endian integer packing and unpacking is reimplemented by hand in several places. The package header parser, the package writer, the protocol packet reader and writer, and the form's int32 packing each carry their own version. The copies drift in style and are easy to get subtly wrong. The codebase should have a single, shared way to read and write multi-byte integers, and every current caller should use it with no change in byte layout.

In the package header parser, a file-local LittleEndian32 assembles a uint32 from four header bytes at a given offset by shifting each byte into place. ParsePackageHeader uses it for DeclaredSize, cast to int32, and for CheckValue. The package builder has a mirror-image PutLittleEndian32. The packet reader and writer compose 16- and 32-bit values out of U8 and U8After calls, and PackInt32 has yet another loop. Nothing is broken, but the same byte-order logic lives in four forms. I want all of these callers to use one set of load and store helpers in a shared base byte-order header.

For this file the work is small. I include that header, delete LittleEndian32, and call the 32-bit little-endian load on header.data() plus the offset. The array is kPackageHeaderSize bytes, so kSizeOffset and kCheckValueOffset must still leave four bytes in range, just as before. The int32 cast of DeclaredSize stays as it is. A test should round-trip a header through the builder and the parser and check that DeclaredSize, including a value with the high bit set, and CheckValue come back unchanged. A fixed byte vector should also decode to the expected little-endian numbers.